The reader simulator covers the serial line and a loopback TCP port, but it cannot act as a gateway that answers discovery over UDP. So the workbench's discovery path cannot be tested or demoed without real hardware. The simulator should answer discovery questions with a gateway answer that carries its configured address. Tests should also be able to send unsolicited answers and arbitrary datagrams, and count the questions received.

ReaderSimulator is a thin thread-safe front: every public method wraps a SimulatorEngine call in inThread, so the caller blocks and gets a copy back. The engine is gaining a UDP socket that binds on demand, counts exact "Hello?" datagrams in its records and replies with a 44-byte answer. The front needs matching wrappers for startDiscovery, discoveryPort, sendDiscoveryAnswer and sendDatagram, plus a discoveryQuestions getter that reads the counter out of records(), following the same pattern as unsolicitedSent. I keep all socket work inside the engine's thread rather than touching the socket from the caller, as the other entry points already do. sendDatagram goes through the same socket and the same thread, so a test can send an "end" marker and rely on ordering to know that every earlier answer has already been sent.

The test should bind to a non-default loopback address and check three things. Only the exact question is counted and answered, and near misses are not. The address set with setAddress appears at offset 35 least significant byte first. Every datagram comes from the bound gateway address and port.